The question "does this folder hold GAMEDATA?" is answered in two places with identical logic. The startup options code has holdsGameData and the checker has check::isGameFolder. They can drift apart. There should be one shared test that both the app startup and `tavtool check` use.

Right now start_options.cpp defines holdsGameData. It builds a GameFolder on the disk folder and asks isFolder("GAMEDATA"). game_check.cpp defines check::isGameFolder with exactly the same body. Both headers describe it as GAMEDATA in any letter case. The test belongs next to GameFolder in core/common/game_folder, since that is what it wraps and both callers already depend on it. Keeping it in start_options would make the checker depend on app startup code, which is the wrong direction. Putting it in the checker would be wrong the other way.

I'll move holdsGameData into the tav namespace in game_folder, with its comment. Then I drop both old declarations and the game_folder includes that start_options.cpp and game_check.cpp no longer need. I keep the name holdsGameData and drop isGameFolder. Callers need updating: `tavtool check` switches to holdsGameData and keeps its error message. working_folder.cpp and the start options test now include game_folder. The checker test keeps its two assertions, GRAFIK false and root true, now against holdsGameData.